The recording HTTP client that tests use can only run a hook inside the next single Execute. Some hosts perform or fail every request before Execute returns, so a request can start another request from inside the first. Tests can't model that host throughout a test, and they can't check how deeply Execute calls nest. We need a way to act inside every Execute, knowing which request it is, and to observe the current and deepest nesting of Execute calls.

Today RecordingHttpClient::Execute records the request, then clears `inside_next_execute_` and fires it once. That suits a single in-Execute delivery, but not a host that delivers the whole reply, or a failure, inside every Execute. The Zorn changes around it move that way: they add a cut callback, ending inside Connect, and a retry that goes out from the executor. To test them I need a hook that persists. It should receive the request's index so it can complete or free that request. I also want a count of nested Executes, so a test can prove a retry does not recurse synchronously without bound.

I'll capture the index right after the push_back, because nested Executes will append more requests. I'll track depth with a small RAII struct that increments `depth_` and raises `deepest_`, and decrements again on every exit path. The every-Execute hook runs after the one-shot hook, and it runs from a copy, since the hook may replace itself by calling InsideEveryExecute. If it ran from the member directly, that reassignment would destroy the function while it is still executing. Tests should pin down three things: the hook sees the right index when calls nest, `depth()` returns to zero after Execute returns, and `deepest()` stays bounded in the give-up, retry and restart cases that the manager tests probably exercise.